A listing or query call can read node and edge values in place, straight from the Python objects or from a shared table. Meanwhile Python code may run: a finalizer, a collection, or a signal handler that interrupts a listing. That code can copy a store's values out and drop the objects it held, or free a shared table, while the interrupted call still reads from them. It can also renumber a chain table's edge steps in the middle of a listing of that same table. Values that a call reads must stay where they are and stay alive until the call returns.

Right now `NodeValueStore::copy_values` and `ChainTable::copy_edge_values` move their objects into a local `held`. They take the store or table out of the reading lists, copy the values, and let `held` fall out of scope at the end. That last step can drop the final reference to an object, and an outer `ChainTable::list` or query call may still be reading that object's value in place. For edges there is a second problem. When nothing is `pending`, the function rewrites each step from an object index to a value index (`step = index << 1 | (step & 1)`) and keeps only the edges that are used. If a signal handler reaches this code while a listing of the same table is filling or reading the steps, the listing then sees renumbered steps and a shorter value list under its feet.

Copying eagerly everywhere would give up reading in place, and making each reader hold references would not help with the step rewrite. So I want a scope object, `ReadingRun`, that marks a run on the stack. While any run exists, dropped objects are parked and released only when the last run ends, via `ReadingRun::drop_objects`. `copy_edge_values` treats `ReadingRun::any()` like `pending`: it copies every edge by position and leaves the steps alone. `list` opens a run for its whole length. Other places need the same care. The query `Entry` holds a run, and it is declared so that it is destroyed after `busy` is cleared, because whatever it frees may run Python code. `ValueKeeper::release` hands the keeper over instead of deleting it, and it gets a `waiting` flag and a `destroy` function. `node_reduction` and `edge_reduction` copy the value, since building their parts can run a collection.

A test should interrupt a listing with a signal handler that forces the table's values to be copied, and then check that the listing's results are intact. It should also drop the last Python reference inside a finalizer during a query and check that nothing is freed before the call returns.